A recording should play back and render exactly as performed, but a save line near the recorder's line buffer size is a risk. That buffer holds 256 bytes including the terminating NUL, so a save line of 256 or more characters cannot fit in it. Such a line must still reach the recording file whole and unchanged. Without that, a replay saves to the wrong name. There should be a regression test at exactly this boundary.

Separately, the randomized record/replay performance test's MIDI generator should be tightened so it only produces the message kinds it is meant to cover.

The recorder keeps each line in a buffer of 256 bytes including the NUL, so 255 characters is the longest line that fits. A line of 256 characters is the first that must be written by another route. It has to come out whole: no truncation, no lost newline, no split into two lines. That is exactly where an off-by-one hides, so I want a test that walks across the edge.

The test builds three save lines of 255, 256 and 257 characters. Each starts with "4096 save " and is padded with 'p' to the target length. The test parses them as an EventScript and feeds every event to a Recorder opened on a file in a TempDir. The recorder is scoped so it closes and flushes before the file is read back. The recording starts with a line of its own, so I compare everything after the first newline with the text I fed in, byte for byte. That covers the 255-character case, the longest on the ordinary path, and the 256- and 257-character cases, the first two on the long path. It also checks that the parser and recorder agree on the exact form of a save line. The test rests on the length of a line, not of a path, which matches how the room is counted.

In the randomized performance test, the MIDI generator currently mixes in program changes (0xc0). These are two-byte messages and need special cases for their data byte and their length. I am narrowing the status table to note on, note off, control change and pitch bend. Every generated message is then three bytes and `gate.midi` always gets length 3. The control-change check becomes a plain status range test. The remaining generator logic stays as it is, and the table of controller numbers is unchanged.

Whether program changes still need coverage somewhere else is worth a look. The render-equals-bytes property this test asserts does not depend on them being in the random mix.